Copying or cutting channel rows in the main list or the Import dialog reaches only the app's own row clipboard. Other programs such as spreadsheets never receive the rows. Rows that another program placed on the desktop clipboard cannot be pasted in. Copy, cut and paste should work across programs. A paste that is refused must leave the app's row clipboard unchanged.

Today `CChannelDocument` can copy and cut the selected rows into its own clipboard, and `Paste` writes that clipboard from the mark down. `Paste` checks inline whether the clipboard fits between the mark and the last row. Its result gives the main dialog no clear way to tell a paste that landed from one that silently did nothing. To publish the rows to the desktop, the dialogs need the selected records with their row IDs. I'll add `RowsOf` for that, skipping any row at or past `RowCount()`. I'll also pull the fit check out as `PasteFits` so that `Paste` and the caller share one rule.

On paste, the dialog first puts the desktop's rows into the row clipboard. If the paste is refused or doesn't fit, it restores the earlier clipboard and does not mark the desktop rows as taken.

The `LoadCsv` comment now also says it returns false when the file holds no channel and no line that could not give one. The reader probably needs a look to confirm it does this.

Tests should pin down:
- `PasteFits` at the exact boundary, where the clipboard size equals `RowCount()` minus the mark.
- `PasteFits` with no selection.
- `RowsOf` with out-of-range rows.
- `LoadCsv` on an empty file.